The scanner has a "/t" trace option, but nothing gets written when it is set. The scan's state changes and library calls should be appended to a log file in the user's data folder, along with markers for where each select-source, acquire and add-picture step begins and ends. The log needs to survive a crash so that field scanner problems can be diagnosed.

Today ScanSession hands its state transitions and SANE call results to m_trace only if the caller supplies one, and the main program supplies none, so "/t" has no effect. The trace is already a callable that takes one line, so the cleanest fix is a factory that builds such a callable for a given file. Each call opens the file for append in binary mode, writes the line and a newline, and closes it. Reopening for every line is slower than keeping one stream open, but nothing stays buffered when the program crashes mid-scan, and a crash is exactly when the log matters. The parent folder may not exist on a first run, so I create it on each call. I ignore that error, because if the folder really is missing the write simply does nothing, and tracing should never break a scan.

Callers also need a way to add their own lines, such as "TWAIN: Begin Twain Acquire", so I add a public note() that forwards to m_trace when one is set. InstallScannerCommands has to take the trace and pass it through. ScanTracePath resolves the log path, "CTwain.log", from the user's local data folder. main chooses the appending trace only when scannerTrace is set. The test should open and close a session with the appending trace, append one more line through a fresh trace, and check the exact file contents. That covers creating the folder, the line order, and appending rather than truncating.